When the standalone program runs on a Linux machine without the ALSA sequencer, ALSA prints an error such as "open /dev/snd/seq failed" to the terminal at every MIDI device refresh. That happens twice a second, so the terminal fills with the same line for as long as the program runs. These messages should go to the program's own log instead, each distinct error only once, and should stay off the terminal.

ALSA's default error handler writes straight to stderr. Our MIDI backend asks JUCE for the available devices on every refresh, and on a machine without /dev/snd/seq each of those calls makes ALSA complain again. The fix is to install our own handler with snd_lib_error_set_handler. It formats the message and hands it to juce::Logger. It keeps a mutex-guarded set of source-location keys, file plus line, so repeats are dropped. I key on where the error comes from rather than on the formatted text, because text carrying varying arguments would defeat the deduplication. The handler's signature is variadic, so I use vsnprintf into a fixed buffer, which truncates long messages without running past the end. Null file, function or format pointers are guarded. When no logger exists yet, for example before any document is open, the line is discarded rather than printed, since printing it is the thing being removed. ALSA's errno is appended through strerror when it is non-zero.

The installation goes behind a Platform function wrapped in std::call_once, so repeated backend construction installs the handler only once. On other platforms the function does nothing. The handler changes ALSA behaviour for the whole process, so only the standalone program should call it, from the JuceMidiDeviceBackend constructor; a plugin does not own its process and must leave the host's handler alone. The header comment needs to say this. A useful test would trigger one ALSA error location twice and check that a single log line results.